Some source files no longer match the project's formatting style. Lines overflow the column limit, constructor initializer lists are broken one member per line, and switch cases keep their return on the same line as the label. Reformat the code so it follows the configured style consistently. Behaviour must not change, and future formatting checks should leave these files alone.

The problem here is layout, not logic. In the overwrite thread, the constructor initializer list puts each member on its own line. ReportedPassCount writes each return on the same line as its case label. The formatter wants the initializers packed up to the column limit and each case body on its own line. The neighbouring files have the same kinds of drift: long expressions, lines over the limit, and stray brace spacing on struct stat and timespec initializers. I'll rerun the formatter over all of them rather than hand-edit. That keeps the output identical to what the check produces.

This is whitespace and line breaks only. The initializer order stays the same, so FMemory is still sized from m_batchBlocks after that member is set. The switch still falls through from slNormal to slHigher, and it still returns 1 as the default. No test logic changes, only how the test instantiation and assertions wrap. Nothing new needs to be pinned down. The existing pass-count and progress tests, including the 35-pattern highest level, should still pass untouched, and a formatting check on these files should now come back clean.